Sweeping the Maxwell integration over many viscosities is slow. Each viscosity is a separate run that recomputes the same tidal forcing at every step and solves its three right-hand sides one system at a time, so the work never uses vector instructions. I want `run_maxwell` to accept a small batch of viscosities and return one record per viscosity. Every record must be bit-identical to what a separate single-viscosity run produces today. The existing single-viscosity call must keep working unchanged for current callers.

Today `run_maxwell` takes one `eta` and calls `prepare_system` to write that viscosity into `ws.eta` for every layer, assemble, factorise and repack. It then steps `nsteps` times. Each step loads the forcing into `b0`, `bnc` and `bc` and overwrites the memory rows with minus `(mu/eta) dt` times the trapezoidal history. It solves all three right-hand sides in one sweep with `solve_packed3`, accumulates the memories and, in the last forcing period, stores the squared stresses in the window. At the end `vypocitejpcelk` runs on that window with the per-layer `ws.eta`. The forcing and everything else that does not depend on the viscosity is recomputed for every viscosity in a sweep. The substitution is scalar work on three vectors.

The viscosities are independent, and they share the matrix structure and the loads. So I batch them in lanes with the lane index innermost, which lets one operation over all lanes become one vector instruction. The band-solve header already describes `LaneBandFactors` and `LaneVectors` laid out as [row][rhs][lane], with the same operation order as `banbksdp`. In this file the per-component `Vec1View` arrays become one `Lanes` view over `ws.rhs` and one over `ws.history`. The forcing is loaded once per step into `ws.load` and copied to every lane with `broadcast_loads`, and `solve_lanes` replaces `solve_packed3`. I considered looping the old single run over a thread pool, but that still repeats the forcing and leaves the substitution scalar.

Bit-identity constrains the arithmetic. The relaxation factor stays `(mu(l) / eta) * dt`, computed once per layer and lane into a `relax` table, so it is the same expression as before. The squared stress used to be `s1*s1 + s2*s2 + s3*s3`. I accumulate it from a zero-initialised `S` in the order 6l-3, 6l-2, 6l. Adding the first term to zero is exact and the rest associates left to right, so the sum rounds the same way. The memory update keeps the same rows in the same order.

For edge cases, a batch shorter than `kLanes` is padded by `lane_viscosities` with the last viscosity. The padding lanes run in full, and `out` is resized to `etas.size()` before returning. An empty span has no last element to pad with, so I still need to look at how `lane_viscosities` handles it. The single-`eta` overload stays as a thin wrapper over a span of one and moves out the front record.

Several shared things change with this. `ws.window` must hold `kLanes` blocks of N by (nperiod+1), and I reach each lane's block through a small `window(lane)` lambda. `vypocitejpcelk` still wants per-layer viscosities, but `ws.eta` now holds only one lane's. So for each lane I fill a local `layer_eta` with that lane's viscosity. `SurfaceTracker` becomes one instance per lane and reads its lane from the `Lanes` view. Elsewhere, the workspace constructor has to size `rhs`, `history`, `load` and `window` for lanes. The Kelvin-Voigt integration probably needs the same treatment, since it shares `prepare_systems` and the workspace. Callers that sweep viscosities should pass chunks of up to `kLanes`.

Tests should pin exact equality, not a tolerance. For a set of viscosities, each batched record must match the record of the single-viscosity path: `pcelk`, the per-step surface records and the last-period extrema. They should cover a full batch of `kLanes` and a partial batch, checking both the returned count and that padding does not leak into the results. They should also include viscosities spread widely enough that the lanes may pivot differently, which exercises the `common_pivot == -1` path in the substitution.